The DXF readers hold only a view of the text they are given, so building one from a temporary string compiles without complaint and then reads freed memory. That is an easy mistake to make and a hard one to see. Such misuse should be rejected at compile time.

DxfGroupReader stores lines_ built from a std::string_view, and DxfEntityReader also takes a string_view, so the text has to outlive the reader. A std::string rvalue converts silently to string_view, which means something like DxfEntityReader reader(Drawing(groups)) builds a reader over a buffer that is destroyed at the end of that statement. Every later Next call then reads a dangling view. The Extrusion test does exactly this. I could make the readers own a copy of the text, but that changes what they cost and what they mean. A debug check would only catch the problem at run time.

Deleting a std::string&& overload on each explicit constructor makes overload resolution pick the deleted one for temporaries, so the mistake becomes a compile error. Named strings and string_views still bind to the existing constructor. Literals are affected too, because they convert to string_view and to std::string equally well, so the call becomes ambiguous. Call sites that pass a temporary have to name the string first, as the Extrusion test will. The rest of the project probably needs a look for similar calls, and the build itself serves as the test.